The property-check harness for the Black pricing kernels no longer builds. It still calls the vega, call-intrinsic and d1 helpers by their old underscore-prefixed names, but those helpers have moved into the library's vectorisable kernel namespace, and the call-only intrinsic wrapper is gone. The harness needs to call the relocated helpers and keep checking exactly what it checks today. That covers the round-trip conditioning, the bounds and evenness of normalised vega, the intrinsic lower bound on the normalised call, branch-join continuity, and the Greeks. Without this, these checks stop running.

The harness uses several internal helpers by unqualified underscore names. `check_round_trip` divides the noise by `s * _normalised_vega(x, s)` to get a condition number. `check_normalised` bounds the normalised call below by `_normalised_intrinsic_call(x)`, checks that `_normalised_vega` lies in [0, 1/sqrt(2 pi)], and checks that it is bit-for-bit even in x. `check_branch_joins` uses vega for a first-order correction across each join. `check_greeks` starts from `_black_d1`. The other test files are switching to `quelta::simd::normalised_vega`, `simd::normalised_intrinsic` and `simd::unchecked_solver`, and no longer mention `_normalised_intrinsic_call`. So the old names are presumably gone from the library and this file fails to compile.

The fix is to point each call at its namespaced successor. Vega and d1 map one-to-one to `simd::normalised_vega` and `simd::black_d1` with the same arguments. `_normalised_black_call`, `_implied_vol_scalar` and `_black_delta` keep their current names, since the sibling test still imports `_normalised_black_call` from the top-level namespace. The call intrinsic has no direct replacement. It becomes the general `simd::normalised_intrinsic(x, 1.0)`, with q passed as the double 1.0 for a call, matching how `simd::unchecked_solver` is called with 1.0 in the solver tests.

I could add using-declarations at the top, as the black-call test does. I could also ask for compatibility aliases under the old names in the library. Aliases would keep two names for one function, which the library move seems meant to end. I qualify with `simd::` at each call site because unqualified lookup of `_normalised_black_call` already works here, so `simd::` resolves the same way. It also makes plain which helpers come from the vector path. The section comment naming the vega helper should follow the new name.

The risky part is the intrinsic substitution. The lower-bound check `b >= intrinsic` is strict, with no slack. The general form with q = 1.0 therefore has to return exactly what the call-only wrapper returned, including 0 for x <= 0 and behaviour near zero. The sibling test's `CallIsTheCallCase` is the place that pins this; I should look at what it now asserts. NaN handling matters too. The guard `!std::isnan(b) && !std::isnan(x)` stays as it is, and the vega NaN rule is still `(isnan(x) || isnan(s)) && !(s <= 0)`. If the simd vega treats s <= 0 differently, this check will catch it rather than hide it.

No new assertions are needed. Once the file compiles, the existing checks are the test: vega range, vega NaN-ness, bit-exact evenness under x to -x, the intrinsic and upper bounds, branch-join mismatch within `256 * _DBL_EPS * (1 + h*h + t*t)`, and round-trip error within `64 * _DBL_EPS` times the condition. They should pass unchanged on the same inputs. If any tolerance needs loosening, that means the relocated kernels changed numerically, and I should look into it rather than paper over it.